When the cloud registration type is used, the cloud ID and cloud password are not kept in the configuration file, so they are lost on restart. A newly created file's Reg section should store both, placed after the registration data and before REGSND.

The first-run test checks that a new configuration file holds nine sections, each with its keys in table order. Today it expects Reg to contain only REGEN, REGTP, REGID, REGDT and REGSND. The form has a cloud registration type whose answer carries an id and a password separated by a comma. With the current key list, those two values are probably never written at close and so cannot be restored at start. I want two keys, CLOUDID and CLOUDPA, added to the registration key table between REGDT and REGSND. Putting them there keeps the cloud pair next to the other slot values. I am updating the test's expected list in the same order because this test checks order, not just which keys are present.

Adding the keys to the table is only part of the work. Saving has to split the cloud value into its id and password, and loading has to rebuild it and put it back in the cloud slot without changing the slot that is shown. Files written before this change will not have the two keys, and I still need to check that loading such a file falls back to empty values. The test should pin the exact key sequence of the Reg section in a new file. The separate round-trip tests should then confirm that the id and password survive a reopen unchanged.